Writing an issue header back out can drop gates. When a gate in the header's "//" comment has the same text as a gate in the title, such as "issue: A {x} // {y} z {x}", the trailing {x} disappears. Reading the output back then gives different gates. Formatting should keep every gate.

Today the IssueDef writer prints the title, then walks issue.gates. It skips any gate whose rendered text appears anywhere in the title, and puts the rest after " //". That test asks only whether the text is present somewhere. It ignores how many times a gate occurs and where. So once the title has accounted for {x}, a later {x} that really came from the comment is matched against that same occurrence and dropped.

I will make the skip apply only to leading gates. Each search starts from where the previous match ended, so matches are consumed in order. At the first gate not found, the comment starts, and every gate after that goes into it without further checks. A title that repeats a gate still consumes each copy once. A gate found out of order probably just moves into the comment. I will also update the explanatory comment. The corpus round-trip test should include "issue: A {x} // {y} z {x}". It should pin that the gates read back unchanged, including the duplicate {x}.